A register file that holds another program's triggers or views should open read only. Opening it must write nothing, every write must be refused with the reason, and none of the foreign triggers may run. That protects data the program cannot vouch for.

This test writes a sample register, puts a `tolak` trigger on aset that aborts inserts where noaset is 'T', and only then opens the file with `openProgram(dm)`. Once opening treats a file that already carries foreign triggers or views as read only, that setup stops testing what it means to. The later InsertAset and edit calls would be refused as read-only writes, not by the trigger's abort that the test expects to handle. So the trigger has to be created after the program has the file open, through a separate raw connection. The program should then see a normal writable register, and the trigger's abort comes through as before.

I keep the trigger itself the same and only move where it is made, with a short comment on why. The other tests that use triggers as obstacles need the same reordering. A test that only needs a write to fail can hold the write lock with BEGIN IMMEDIATE instead. New tests should pin down the read-only path itself: the file's bytes are unchanged after open and close, each write raises an error that mentions "hanya dibuka untuk dibaca", and the trigger never fires.